The main window is laid out at one fixed size only. Every control is placed from its twips once, at build time, so on a large or high-density screen the whole bench, the tab pages, the instruments and the pictures stay small, and nothing lets the user enlarge them. The window needs a "Ver" menu between Archivo and Ayuda with Ampliar (Ctrl++), Reducir (Ctrl+-) and Tamaño original (Ctrl+0). At each zoom step, every control, font, border and drawing should scale by the same factor. Each control should still land at its twips times the factor, including controls on tab pages that are built lazily.

Today each control gets its pixels once. The builder functions call px(rect), or tab->onPage(px(rect)) for controls on a tab page, and then setGeometry. The Place struct carries a parent plus an optional TabControl pointer so it can translate twips into the tab control's coordinates. add_picture also pushes a container offset and the raw left/top twips into the Picture so its setLeft/setTop can move it later. All of that is a one-shot conversion at the fixed twips-per-pixel ratio. After it runs, nothing knows which twips rect a widget came from, so a later zoom has nothing to recompute from.

To zoom, I need each widget to remember its rect in twips and to be repositioned whenever the factor changes. I don't want a hand-written relayout that mirrors every builder. The cleaner route is a single place(widget, rect) helper in the zoom module. It records the rect on the widget, resolves the container (the tab control when the parent is a tab page, otherwise the parent) and sets the geometry for the current factor. The zoom object can then walk the recorded widgets on every step. With that helper, Place no longer needs its tab pointer, its call operator or offset(), and it shrinks to just the parent. Every setGeometry(px(...)) and onPage(px(...)) in the builders becomes place(...). That covers the switch, the scroll bars, both tab controls, the frame, the spin controls (framed or not, since the container is resolved from the parent), the result captions and the manual text.

Labels need care. A zero-width label was adjustSize'd and moved, while a sized one got word wrap and then fit_caption. I keep the alignment and wrap setup before placing, call place for both kinds, and run fit_caption afterwards for sized labels only. That way the caption fit sees the zoomed geometry. Picture loses the explicit container offset and setLeft/setTop seeding at build time. Instead it learns a zoom factor, and its border width and px conversions follow it. I'll check that place also leaves the picture enough to keep setLeft/setTop working. The thermometer call moves from setMajorTicks to setDesiredTicks. A fixed tick count would crowd or thin out as the widget grows, so the widget should pick its major ticks from a desired count at the current size.

The menu gains a Ver submenu between Archivo and Ayuda, whose object name comes from L::kVer. It holds three actions taken from L::kZoomItems, with shortcuts Ctrl++, Ctrl+- and Ctrl+0, and they are stored in c.zoom so the window can connect them. On layouts where + needs Shift, the user actually types Ctrl+=, so Ampliar gets both sequences. Setting the list afterwards keeps the primary shortcut as Ctrl++, which the menu displays.

Edge cases: the teaching pages built on first show must come up at whatever zoom is current, not at 100 %, so placing through the shared helper at construction matters. A plain window resize must move nothing. Fonts should scale too, with the window font and the smaller density caption rounding from their base pixel sizes.

Tests should check the Ver menu order, texts, object names and shortcuts. For each zoom step they should check that every recorded control sits at its twips times the factor, within a pixel, relative to its container, including the lazily built pages when first opened at 125 %. They should also cover the bench's minimum size, the font pixel sizes, and that the needle tip and the column top scale with the instrument.